When a scheduled run covers several reports that share an output folder, cleanup after one report can delete a file that another report in the same run has just written. This happens when the file is still listed in the first report's record from an earlier export. Cleanup should remove only stale files that no line of the current run produced, so that shared output survives and no removal is logged for it.

As I understand the cleanup, each line keeps a record of the files it wrote. On a later export it deletes the recorded files it did not write this time and logs each removal with the `gone` prefix. That is right when a page has disappeared from a report. It breaks when two reports produce the same file name, as R and R2 do for "EX1_Recipients MailboxesPhone_Notes_" with the stamp. If R2 loses its Phone/Notes tab, R2's cleanup probably deletes the file R just wrote in the same run. The decision has to depend on whether any line of the current run produced the file, not only on what this line produced. I'll probably need to consult the other lines' records or the run stamp, and that code still needs a look.

The test extends `AWholeRunLeavesOnlyItsOwnFilesOfTheLine`. It seeds R2 with both tabs, exports it once, then drops R2's Phone/Notes tab and performs a whole run. It checks the shared file exists. It then re-exports R2 with the same stamp. The file set must not change, and the log must have no `gone` message.